In the machine mode, statement ranges still go through the flow manager's text-scanning interpreter. Only single expressions use the machine. Ranges should run on the machine too, so the statements avoid the repeated head-scanning and dispatch work. Results, errors and limits must match today's behaviour. To do this, the statement runner needs to evaluate an expression and read its value without first converting it into a ScriptValue for every statement.

Today CScriptMachine::Evaluate does all the work in one place. It records exprStart at depth zero, refuses with kErrorIllegalExpression when the depth reaches CCalcManager::kMaxDepth or the stack guard is near its limit, and picks or builds the unit through UnitFor. It then runs the unit from the current top, restores calc.depth, and either wraps the failure in a ScriptValue or converts Reg(frame) with ToScript. A statement runner on the machine, used for expression statements, conditions and returns, needs the same entry, but it only wants the raw register. Converting to ScriptValue and back on every condition is wasted work.

I will move the body into RunAt, which takes a kept cursor and a bound. It returns a pointer to the frame's register, or null with the Failure filled in. The depth and stack checks go through Fail. Evaluate becomes a thin wrapper that turns a failure into a ScriptValue carrying the failure's cursor, level and error, and otherwise applies ToScript. The returned register is only valid until the machine runs again, so callers must copy the value out before the next run. Tests should pin down that Evaluate gives identical results, error positions and depth restoration, including at the depth limit.